When an EPK2 archive fails to open, callers can only learn why by matching the text of the last error message. For example, the command reports "cannot be opened" when the message starts with "Failed to Open". Callers need a stable, machine-readable failure category that doesn't depend on message wording.

Today the messages file offers report_error, report_warning and a message hook, and all of them pass only text. The archive opener reports every failure except a null path through report_error. The command that opens an archive captures the last message and decides between "cannot be opened" and "not a readable EPK2 archive" with `why.rfind("Failed to Open", 0) == 0`. Rewording a message would silently change that outcome. Out-of-memory also falls on the "not readable" side, and a missing file and an unreadable existing file look the same.

I'll keep the existing message output and attach a category alongside it. A thread_local last reason lets each thread see its own failure without touching the hook machinery. A report_reason variant records the reason and prints through the same "Error: %s" path, so message text stays byte-identical. There are also setters for paths that print nothing, such as the null path, and a clear call that archive_open makes on entry so a stale reason from a previous call can't leak through. Call sites need mapping: magic mismatch to not-archive, version and size limits to unsupported, table inconsistencies to damaged, allocation to out-of-memory. A failed shared_file_open becomes I/O error or not-found depending on whether the file exists. Tests should pin the reason for the wrong-format, wrong-version, damaged-table and missing-file cases.